Undo cannot bring back a removed link between bars. A link can only be built from live bar objects, and nothing records a link's settings in plain values. Undoing a link deletion should restore the same link, with its type, lag, fixed flag, colour and visibility.

Today TBarConnection has one constructor, which takes the two bar pointers and derives their GUIDs; a nil bar gives the empty GUID. The link keeps FBarFromGUID, FBarToGUID, FConnectionType, FMinDistance, FDistanceFixed, FColor and FVisible. An undo record must outlive the bars and the link object, so it should hold plain values and not pointers. I add a value struct, TUndoConnection, with a defaulted equality so snapshots can be compared. I also add Snapshot(), which copies those seven fields. The struct's defaults match the header's note about the pointer constructor: lag 0, not fixed, colour 0, visible; the type defaults to finish-to-start.

For restoring, I add a second constructor that takes the two GUIDs directly, so a link can be rebuilt before or without looking up the bars. It sets only the owner, the GUIDs and the type. Lag, fixed flag, colour and visibility presumably still have to be applied through setters by the undo code, which I still need to check. The restore path should also probably run the same refusal checks that TConnectionRefusal names. A test should take a snapshot, rebuild the link from it, apply the rest of the fields, and compare the new snapshot with the old one using ==.